Wake-ups on the clock cost more than they should. A status wait that only needs time to reach a tick still takes a callback slot like a real event, and moving a pending event always takes it out of the ordered list and puts it back, even when it would land in the same place. Card status polling does this constantly. I want wake-ups with nothing to run to be cheap to schedule, move and run, with the same order and timing as today.

Today a wake-up is made by calling `schedule(t, nullptr)`. It gets a slot in `slots_` and pops one from `free_slots_` only to hold an empty callback. `run_one` then finds the callback null, clears the slot and frees it again. `erase` does the same bookkeeping on cancel. `reschedule` copies the event, erases it, clamps t to `now_`, bumps its seq and calls `insert`. That is an erase plus an insert into a vector, even in the common case where the earliest event is pushed a little later and nothing else lies in between. I plan to give wake-ups their own `schedule(t)` overload that stores a sentinel slot, `kNoSlot`. `erase` and `run_one` will skip all slot work for such events, and `run_one` returns true after advancing `now_` and counting the event. This is better than special-casing a null callback, because then a wake-up never touches the slot tables at all.

For `reschedule`, the vector runs from latest at the front to earliest at the back. The moved event gets a fresh seq larger than any pending one, so it must sit after every event already due at the new t. It may stay at index k when the neighbour at k+1 (which runs sooner) has t no greater than the new t, and the neighbour at k−1 (which runs later) is strictly later. Equality at k−1 has to force a move, because that event has an older seq and must run first. In every other case I fall back to erase and insert. The clamp to `now_` has to happen before this check.

The card's `schedule_wake` switches to the new overload. The randomized clock test should make about a third of its events wake-ups. It should check that they advance `now()` and the run order like any other event, but add nothing to the list of callbacks that ran. The same test also covers the in-place move through its reschedules.